The focus-on-an-area button in the viewer controls draws four corner marks of a selection frame. Most people read that symbol as "full screen," so the button looks like it does something it doesn't. It should show zooming in on part of the picture instead, with a symbol that can't be taken for full screen. The close button also says "Close Camera," but pressing it quits the whole application. Its tooltip and accessible name should both read "Quit Rure," so the label names what the user actually sees happen.

Right now FocusViewerButton::paintSymbol sets a white 1.5-point round-capped pen and insets the square by 0.75 on each side. For the restore state it draws a counter-clockwise arrow. Otherwise it draws eight short lines of length `corner` (4.0) out from each corner of the rect, which makes four L-shaped marks. That is the usual full-screen glyph, and the cause of the confusion. The restore arrow is fine as it is. Only the non-restore branch needs a new picture.

I'll draw a magnifier with a plus sign, the common "zoom in" glyph. The lens is a circle of radius 4.25 in the top-left of the inset rect, set in by a further 0.25 so the stroke stays inside. The plus is two 4-point strokes through the lens centre, reaching 2 points out on each side. The handle uses a slightly heavier 2.0 pen. It starts just outside the rim on the 45° diagonal, at the centre plus radius/√2 plus 0.75 on each axis, and runs to the rect's bottom-right corner. Computing the rim offset needs √2, so I'll include <numbers> and use std::numbers::sqrt2. The `corner` constant has no other use, so it goes. I considered a dashed selection rectangle, but at this size it still reads as a frame, and a magnifier is much harder to mistake for full screen.

CloseViewerButton passes its label to ViewerControlButton. I'm changing that string to "Quit Rure". The tests expect it as both the tooltip and the accessible name, so the base class presumably uses the string for both. The empty-state text and the control layout are changing elsewhere at the same time, but they don't touch this file.

For the test, comparing pixels exactly against a reference would be brittle under antialiasing. A structural property works better. Corner marks are symmetric left to right, and a magnifier whose handle points to one corner isn't. So I render the button's symbol white on black with no graphics effect, mirror it horizontally, and count pixels whose grey values differ a lot. The check is that enough pixels are lit and that a substantial share of them change under mirroring. A separate test pins the tooltip and accessible name to "Quit Rure".